Evaluating an expression block builds a brand-new argument container for every user-defined-function call, both in the main evaluation loop and during replay. For expressions with many calls this is wasted allocation. Argument lists should reuse their storage between calls, with unchanged results.

Today TopArgs is a const member of TQxExprState that returns a fresh TQxUDFArgs by value, built from the top n stack entries (clamped to the stack size and to zero). EvaluateExprBlock and ReplayItems each copy that into a local for every ExecuteUDF item, so each call allocates. I will give the state one argument list that TopArgs assigns into and returns by reference. After the first few calls assign() can reuse the existing capacity. The call sites then bind a reference instead of a copy. This is cheaper than threading a caller-owned buffer through both call sites.

The catch is lifetime. The reference is only valid until the next TopArgs call. If ExecUDF, ReplaceNoReset or InitFunctions can recurse into expression evaluation on the same state, the outer args would be overwritten, so I need to check that. TopArgs also stops being const, so any const caller will need a look. A test should evaluate nested and repeated UDF calls and confirm the results match the previous behaviour, including n larger than the stack and n zero or negative.